The table check (CKvRecord::CheckTable) needs memory that grows with the size of the table. Compared against large tables, it can run out of room, and for a check that is a poor way to fail. The check should keep its memory bounded no matter how many records the table holds. It should still report the same findings and the same record count, and return -1 when the table is damaged or cannot be read. Tests need a way to make the check run over small batches.

As documented now, CheckTable compares every record's entries and references against what the table holds, plus use counts and counters. It probably gathers all of that in memory first, which is why its cost scales with the table. The header already shows the pattern I want. The kept-batch code sorts references in memory up to a cap and sets them aside in sorted runs beside the table, and KvrSortRefs and KvrKeptBatches expose that machinery to tests. So I'll route the comparison through a private CheckStreams(info, r). It sorts each list in batches and spills the sorted runs into a nameless file beside the table, then compares them as sorted streams. Merging sorted streams keeps memory at a few batches rather than the whole table. CheckStreams returns false when the file is damaged or when what it set aside cannot be written, and CheckTable should then report -1 with the findings.

I'll add KvrCheckBatches(records), defaulting to 65,536, so tests can force tiny batches and many runs. The CheckTable comment needs to say its memory no longer grows with the table. The older-layout path still checks only bodies and chunks. Edge cases to cover are an empty table, a list that fits in one batch, run boundaries that fall between duplicate keys, and a failure to write the spill. A test should run the same damaged and healthy tables at batch sizes of 1 and the default, and check that the counts and reports match.